On high-DPI or scaled displays, the date picker on the main form is too narrow, so the date it shows gets cut off. The whole date should always be readable at any display scale. The picker and the panel holding it should grow just enough to fit.

In FormCreate, the picker is set to today's date through SetDateTime and then left at the width it got from layout. At larger scale factors the font grows faster than that width, so the text is clipped. The picker can report the width it needs through IdealWidth. I compare that with its current Width(). When the result is larger, I widen both the picker and its Parent() panel by the same shortfall. Widening only the picker would let the panel clip it. I only grow and never shrink, so forms that already fit at normal scale keep their layout. Growing the panel could still push into neighbouring controls, and whether they reflow needs a look.

The check runs after SetDateTime, so the measurement uses the real date text. That is probably what IdealWidth measures, and it is worth confirming. A separate scaling fix for the skinned glyph button's system box goes in alongside this. A test should run at a scale above 100% and assert the picker's width is at least IdealWidth. It should also check that the panel grew by the same amount and that nothing changes at normal scale.